Offsetting an outline with many sharp teeth, such as a fine gear or comb whose tips get cut square, gives an outline with far too many nodes. Where the cut mitres of neighbouring teeth overlap, the result keeps every tiny step between them, although the steps are much smaller than a tenth of a micrometre, which no cutter can show. The offset outline should leave out detail below that tolerance, stay within it of the true union, and keep at most about one node per tooth. Long rings should also not get slower while doing this.

Right now, CleanOffsetLoops turns the raw ring into Clipper's integer frame and gets the winding region from WindingRegion inside a try. Only after that does it build a UnionMapper. The mapper fills an unordered_map from PointKey of each ring point's frame position to its index, and a point grid besides. Map then walks every contour vertex: a key hit gives back the raw ring point and its index, and a miss is treated as a crossing of two ring segments. Every contour vertex Clipper returns is mapped and kept. Where nearly parallel cut mitres overlap, the union steps from one to the next by far less than a tenth of a micrometre, and each of those steps becomes a node.

The fix is to thin each contour before mapping it. WithoutSlivers, declared beside WindingRegion, drops vertices that lie within a tolerance of the edge that would replace them. I call it with kSliverTol, 0.001 world units (a tenth of a micrometre, since world units are 0.1 mm), scaled into the frame with ldexp by frame.shift. The kept path goes to Map. The less-than-3 check now applies to the kept path, because thinning can collapse a contour. I still take the hole flag from the orientation of the unthinned contour, which is the union's own answer. The ring points on the edges that remain are put back the way Map already does it.

PointKey is moving out of the header into the union file as a private helper, so the mapper can no longer key on it. Instead of keeping a second index, I find a ring point through the point grid it already builds. RingPointAt converts q back to our coordinates. It searches a box half-width one frame unit, 2^-shift, around that spot, and accepts only points whose frame position equals q exactly. The unordered_map's emplace kept the first index inserted for a repeated key. To match that, I keep the smallest k that matches rather than whichever one the grid visits first. The map's reserve and inserts go away, which also makes the mapper cheaper to build.

Building the mapper's grids does not depend on the union, so for a long ring I run both at once. There are two jobs under plat::ParallelFor: job 1 emplaces the mapper into a std::optional, and job 0 computes the region. An exception cannot cross the parallel call cleanly, so job 0 catches it and sets an outOfRange flag. I return an empty result after both jobs finish. Job 0 moves from path, and nothing else reads path, so that is fine. Below kSideBySideRing ring points, 4096, I run the two jobs one after the other, since threads probably cost more than they save on a short ring. The unordered_map include gives way to optional, and the ParallelFor header comes in.

For edge cases: a contour that thins below three vertices is skipped. A union vertex that happens to fall within one unit of several ring points still resolves only on an exact frame match. The tolerance is absolute and in frame units, so its scaling by shift has to be right, or the outline would be over- or under-simplified depending on the ring's size.

The test should build a comb of sharp teeth along a large arc whose square cuts overlap, then offset it outward. It should check that one loop comes back. Every node along the teeth must lie at the cut radius or above it, by no more than the computed step. Midpoints of edges must stay within a tenth of a micrometre of the circle. The node count must fall between the chord-length lower bound and fewer than one per tooth. The benchmark's description of the gear outline probably needs updating too.